PIN loads (both the PIN file load and the new-PIN loader) run slower than they need to on large files, because the database engine's page cache is left at whatever the connection uses. Loads should run faster, and the connection's own cache setting must be the same once a load ends.

Today LoadPinFile and NewPinLoader::run open a Transaction on the connection and append rows with the connection's page cache as it stands. A load only appends. It keeps going back to the few pages on the right edge of each table and index and does not read other pages again. A large cache holds nothing useful for that, and filling it costs time: a 32 MiB cache made a 500,000-PIN load about a tenth slower. So I want a small cache, about 1 MiB (cache_size = -1024), for the length of the load. Going much below that starts to thrash.

Setting the pragma by hand in each loader would risk leaving it changed on an early return or a throw. So I'll add an RAII guard in the header, built before the Transaction in both loaders. It reads the current cache_size, sets the small one, and the destructor puts the old value back. The guard is not copyable. If reading or setting fails with DbError, the guard keeps nothing and does no restore, since only the load's speed is at stake. The destructor also swallows DbError. A test should check that cache_size reads the same after a load as before, including a load that fails partway.